When the builder switches impulses, the convolver that takes over copies the running one's input for the whole history it needs, comparing it all, even when it ran on that very input until it was replaced a moment ago. With turns coming closer together than that history, most of the copy re-reads input it already holds, and this work happens while the running engines are held. A follower should read only the input that came since it last ran. The output must stay bit for bit what one convolver loaded in place gives. A reset running convolver must still have all its input read.

Today `SpreadConvolver::CopyInput` walks [from, to) a partition at a time. For each run it does a `memcmp` of its own ring against the source's. Where they differ, it drops the spectra with `ForgetSpectra` and copies. The comment says a compare reads half the memory a copy moves, which is true. But it still reads every frame of both rings. In the builder's pairs, the idle convolver ran on exactly that input until it stopped after its fade, so at the next take-over nearly everything compares equal. The whole span from `HistoryStart(t)` to `t` is read anyway, and under the plug mutex.

The cause is that the ring has no memory of where its input came from, so equality can only be learned by reading. I don't want a cheaper comparison, such as hashing or sampling, because bit-exact output depends on knowing, not guessing. Instead I will record provenance. Each convolver gets a stream id, drawn from a process-wide atomic counter, for what `Process` writes. Each partition slot in `mStamps` notes the stream and how many frames from its start the ring holds. When both rings claim the same stream for a partition, those frames are skipped unread. A copy carries the source's stream with it, so a chain of followers stays "the same stream". `Reset` must take a new stream and clear the stamps. Otherwise a convolver emptied after non-finite output and run on fresh input at the same times would look like it matches the idle one's old input.

Stamps must also die when the ring overwrites. A write at time t takes the slot of times a lap away, t ± `mRingSize`. So `NoteInput` invalidates stamps for those blocks. The stamp array needs one more entry than the partitions a ring spans, so two held partitions never share one. Partially held partitions matter too. The follower stopped mid-partition after its fade, so the partition holding `stopped` is only partly known, and its unknown remainder is compared and copied. That is why a turn can read up to one partition more than t − stopped.

`CopyInput` also gains a budget, returning the time reached, so that catching up can be bounded by frames actually read rather than frames spanned. It also gets a counter, `GetFramesCompared`, so a test can see what was read. `ConvolverPair::CopyInput` has to forward the budget and return value. The builder's `CatchUpLocked` takes a budget too. How the builder picks that budget and uses the returned time still needs a look.

The test should build the expected output with one convolver loaded in place at times 9000, 11003 and 13500. These turns are closer than the history a take-over reads with length and latency 2048. Then it runs two convolvers taking turns: each follows with `LoadToFollow`, copies from `HistoryStart(t)`, resumes, and the replaced one runs on for a 480-frame fade. For the first turn the read must equal the full history. For later ones it must lie between t − stopped and that plus `GetPartitionSize()`, with stopped still past the history start so the case is real. Output from the first take-over on must match bit for bit.

Then the running one is reset and run on other input up to 13500, against a fresh reference that switches impulse there. The idle one follows it and must read the full history, despite holding input for those same times, and must match the reference exactly.